The pty printer's record says what arrived, but not when. A test of the slow link can only time the host's side, so it cannot check that the printer itself took the image paced over time. The record should carry the printer's own real times for the first and last byte the host wrote.

Today PtyServer::record() hands back a reference to the engine's Record, and that Record holds no wall-clock times. The engine counts bytes, not time. The server already takes Clock::now() on every read that returns data in TakeFromHost to keep lastTraffic_, so the server is the natural place to note times. Putting real-time clocks into the engine would mix in steady_clock where it probably does not belong.

So I give the server a switchedOn_ time, set in its constructor, plus first- and last-byte microsecond counters. record() then returns a copy of the engine's Record with those two fields filled in. It can no longer return a reference, and callers that kept one probably need a look. Zero has to keep meaning "no byte yet", so I add 1 to the elapsed microseconds. Only reads that return data should count; a read of zero bytes must not move the times. The slow-link test should check that the first time is nonzero and that the last minus the first covers at least the paced intake, less one read's worth.